The tag page edits only one file at a time. Ctrl- or Shift-clicking several rows in the file list shows nothing useful, and the tag commands work on a single file. Copying a tag with several rows selected just saves the shown file again once per row. I want to select several files, see the values they share, change a field (say the album) and save it into all of them. Only the fields I changed should be written, so each file keeps its own genre and title. The window must stay responsive during a long save. Files that cannot be saved should be reported together at the end, while the others are still saved.

Today `selectFile` takes the current row of LV1, makes it the chosen file and loads its tags into the editor. `updateAvailability` enables the tag commands only when that current row is selected and its path equals `editor.shownFile()`. Everything after that assumes a single file. `enreID` and `settleUnsavedEdits` call `saveTags(file)`, and `suppID` clears and saves that one file. `copieID` loops over `selectedItems()` but ignores the row, so with several rows selected it copies and saves the same shown file repeatedly. That loop is misleading, and it is the only place that even tries to handle a multi-selection.

The missing piece is an editor that can show several files and tell me what the user changed. I'll have the editor panel load a list of files. Each field shows the shared value, or stays empty with a "<différentes valeurs>" placeholder. The panel also needs to hand back, per version, only the fields the user changed. On this side I need the selected paths in list order, and `selectFile` should branch to that view whenever more than one row is selected. It stops playback, clears Frame3 and puts the file count in the status panel. `updateAvailability` then compares the editor's shown files with the selected paths, instead of comparing one row with one file.

For saving several files I won't loop over `saveTags`. `BtnUpdate` writes only the fields whose text the user changed, but it saves one file per call. It also opens a message box per failure and runs on the GUI thread. Instead, I build one batch item per file and per version that has changed fields, and hand them to `tags::saveBatch` on a `std::thread`. A local `QEventLoop` keeps the window drawn meanwhile. Progress comes back through queued `invokeMethod` calls to `showJobProgress`, and the worker quits the loop with a queued call before I join it. If nothing changed, I return true without starting anything.

While the batch runs, the user could start another save or change the selection through the nested loop. A `m_saving` flag makes `settleUnsavedEdits` refuse, and `updateAvailability` keeps the commands off until the batch ends. A file can fail for both versions, so the status count and the failure message count distinct files, not failures. The message lists each file name with its reason, at most twenty of them, and then a count of the rest. After the batch I reload the files into the editor so the shared view reflects what was written.

`suppID` and `copieID` should act on each shown file as if it were shown alone. For removal, that means clearing and saving each file. For copying, when there are several files, I load each file's own tags before copying V1 to V2 or back, so no file receives another's values. Both end by showing the files again. `settleUnsavedEdits` saves through a single entry point that picks the single-file or batch path. A discard reloads all shown files, not just one. The header gains the public save entry, the private helpers and the flag.

A test should select two of three files with a Ctrl-click, each file carrying a different genre. It should check that the editor shows two files, that the shared title appears, and that the genre field carries the placeholder. After changing only the album and triggering `enreID`, both files should have the new album and keep their own genre. The unselected file's bytes should be untouched. Then it should corrupt one selected file and save again. The good file should get the new title, and the dialog text should begin with the one-file failure sentence naming the corrupted file.